The boot sources can be built with a merge conflict still in them. If a module, a manifest or the allow-list of unset words keeps the `<<<<<<<`, `|||||||`, `=======` or `>>>>>>>` lines that a merge leaves, the build takes in both sides of the conflict. In a module the lexer reads those lines as words. Reading any of these files should instead fail with the file and line of the marker and a plain instruction to resolve the conflict.

Today only modules must be strict UTF-8. Manifests and the allow-list should be held to the same rule.

Today `read_boot_sources` reads each module through `boot_file_text` and then calls `require_utf8` on it. `listed_paths` reads the manifest through `boot_file_text` with no further check. The image check reads the allow-list through `needed_file`, which also calls plain `boot_file_text`. So only modules are checked for UTF-8, and nothing looks for conflict markers. A conflicted manifest lists the files from both sides. A conflicted module lexes, because the markers read as words, and so it builds both versions.

I want one reader for source text that does what `boot_file_text` does and then refuses ill-formed UTF-8 and conflict markers. The manifest read, the module read and the allow-list read would all go through it. I would not put these checks inside `boot_file_text` itself, because `needed_file` probably serves files that are not source text, such as the image, which need not be UTF-8. So `needed_file` takes the reader as a parameter. It defaults to `boot_file_text`, and the allow-list call passes the new reader. Moving `require_utf8` into the shared reader also removes the separate call after each module read.

A marker is a line that begins with seven of one of the four characters and then ends, or continues with a space or a CR. Treating CR as an ending lets files with CR LF line ends still be caught, since `getline` strips only the LF. Requiring the line to start with the marker leaves a comment such as "; ======= a rule" alone. Requiring the eighth character to be a space, a CR or nothing keeps `<<<<<<<<` and `=======x` from counting. Lines are numbered from 1, and the error reads "path:N: a merge conflict marker: resolve the conflict".

The failure table needs its own manifest field, so that one case can put the conflict in the manifest itself. That case should report `boot/manifest:1`. Another case should be a CR LF module with both labelled and bare markers, and it should report line 2. A separate test should show that the near-misses pass through unchanged and that a bare `=======` in the allow-list throws. The header comments on `read_boot_sources` and on the new reader need updating to match.